The main window's search controls do nothing today. Clicking "Start" or "Stop!" has no effect, the scan timer has no handler, and the per-format record buffer cannot be shown next to the log. The search-list logic and the search state all live inside the form, so none of it can be exercised without the window. The window should run a real borrowing search across the ticked Z39.50 resources, stop when asked, and show the per-format buffer above the log. The list and run behaviour should also be testable on their own against a local test server.

Right now the form builds sb_Start and sb_Stop and wires only the start button's mouse-enter and mouse-leave handlers. Neither button has an OnClick. Timer_ScanDB is created disabled with a hard 55 ms interval and no OnTimer. The form also holds the search state itself: SearchTerm, UseAttribute and a TFormatBuffers member. The search-list handlers work directly on clb_ListDB_Names and lb_ListDB_ID. These are BuildSearchList, LoadSearchList, the first/last/next/prior/delete navigation, check/uncheck/invert, and the save that writes the identifiers. So the list behaviour is tied to the window, and no run exists to attach the buttons to.

My plan is to move the list into a TSearchList and the run into a TSearchRun, and have the form forward to them. I don't want to put the run logic inside the form next to the list code. Both objects take the controls they touch as plain pointers, so a test or benchmark can build a bare TForm with a check list box, edits, rich edits, a timer and a button, then drive a run against a yaz-ztest without the whole main window.

The catch is timing. The run needs the resource table from Dlg_ListDB and the save-folder controls from Dlg_Settings, and those dialogs may not exist when the form's own controls are built. So I'll create the objects lazily in EnsureSearch, which GetSearchList and GetSearchRun both call. EnsureSearch also remembers which table they were built over and rebuilds them if Dlg_ListDB's table changes. When Dlg_ListDB is null, the table is null, so TSearchList has to cope with a null table. The old BuildSearchList already checked for Dlg_ListDB and dropped ids it could not resolve. If Dlg_Settings is missing, Edit_DirForBR and rg_BR_SaveMode stay null, and the run must handle that too. Message boxes go through a callback to ShowMessageOk, so tests can record what would have been shown.

On the form side, sb_Start, sb_Stop and Timer_ScanDB get lambdas that forward to sb_StartClick, sb_StopClick and Timer_ScanDBTimer, and SearchOneResource becomes a public forwarder. The timer interval should come from a shared ScanInterval rather than the literal 55. Timer_MainTimer and FormCloseQuery should clear and free the buffers through GetSearchRun().FormatBuffers(). FormCreate no longer resets SearchTerm or UseAttribute, because that state now belongs to the run. I'll also add RefreshSearchList, which rebuilds the captions from the table, keeps the ticks and drops resources that have vanished. The header has to swap the RecordFiles include for the SearchList and SearchRun headers plus memory, and declare the unique_ptrs. Other call sites of Splitter1 or FormatBuffers elsewhere still need a look.

For the layout, the buffers and log now sit on a Panel_Log with the old bounds. gb_BR_Buf_2 is aligned top at height 84, and a hidden Splitter_BR_Buf_2 sits below it. gb_BR_Buf_1 and GroupBox1 are aligned to the client area, and ListBox_BR_Syntax fills its group box. When the run shows the per-format buffer, it also has to show the splitter. Splitter1 is renamed to make that pairing clear.

Tests should run searches against a loopback yaz-ztest. They should check the record files written under DirSave and their bytes, the log text, the found and loaded counts and the count marks on entries, the start checks that warn through the callback, stopping mid-run, and servers that fail partway through. Test mode should count, mark and save nothing. A benchmark over 200 resources should compare a run against a bare ZOOM search and keep the ratio within 2.